The wizard test helpers keep their own registry readers, which duplicate what the shared end-to-end driver code already offers. Tests end up calling two versions of the same check. There should be one shared way to ask whether a key exists and to read a string value.

This header declares KeyExists and StringValue as wizard_test helpers. The matching source defines them by hand: KeyExists opens the key with RegOpenKeyExA and then closes it, and StringValue reads a REG_SZ into a 1024-byte buffer, returning "(none)" on failure. The round-trip test now takes StringValue and KeyExists from the e2e namespace and no longer includes ProgramDriver.h itself. So the local copies only duplicate the shared ones and could drift from them, for example in buffer size or in the "(none)" fallback.

I'm dropping both declarations and their definitions. The header will include ProgramDriver.h and pull in e2e::KeyExists with a using-declaration, so any code that still writes wizard_test::KeyExists keeps compiling. StringValue gets no alias because its caller already uses e2e::StringValue directly. I still need to check that no other caller relies on wizard_test::StringValue. SetString and Exists stay local. Existing tests should catch any mismatch, especially the round-trip assertions on UninstallString and on the removed own key.